The lookup benchmark repeats the same setup over and over. Each bench database accessor hand-writes its CREATE TABLE, fill and index statements. Each instance struct (the plain one, the towns one, the numbers one) restates the mask method, the RDQ library, the table and connection-string options, plus its own init and terminate handling. Adding another benchmark source or instance means copying this again, and the copies can drift apart. The goal is to tidy this so a new bench table or instance only says what differs. Every benchmark must keep measuring exactly what it does now.

Today each accessor (Db, TownsDb, LongDb, NumbersDb) builds its SqliteLookupDb in a lambda. The lambda runs CREATE TABLE with the declared columns, calls Fill with the bare column names, a row count and the value expressions, then runs CREATE INDEX named TABLE_COLUMN on the first column. LongDb loops over SHORT and FITS and picks "8" or "255" from the first letter of the table name. NumbersDb spells out NUMS and REALS separately. Instance, TownsInstance and NumbersInstance each hold a Svci, a Blki and an rc. Each sets KVZP_OPR_METHOD to mask, the library to RDQLUW, and the table and DSN. Then each calls LkpInit and, in its destructor, calls LkpTerminate when rc is 0.

The duplication comes from having no shared notion of "a bench table" or "a lookup instance". I want a small description per table: its name, its column declarations as written, its row count and its value expressions. One helper then creates the source and, for each table, runs the three statements. The bare names Fill needs and the first column for the index can be taken from the declaration string. I split it on ", " and keep each piece up to its first space. That avoids writing the column list twice and keeps the index name identical to today's, such as LKP_NAME, TOWNS_CODE, SHORT_CODE, FITS_CODE, NUMS_K and REALS_K.

The parsing has edge cases to check. A type like VARCHAR(8) has no ", " inside, so splitting on comma-space is fine for every table here. A type with a comma, like NUMERIC(10, 2), would break it, but none appear. A single-column table would take the whole string as one piece. The loop has to stop cleanly when find returns npos, both when taking the substring and when advancing. LongDb can share one static value expression between its two table descriptions, with only the V width differing. That is clearer than the first-letter trick. Each accessor still keeps its function-local static pointer, so the source is built once and never freed, as now.

For instances, I make a base struct that owns svc, blk and rc. Its constructor takes the table name and the database, and sets the method, library, table and connection string. Derived structs add their fields and options, then call Start(), which builds the Blki and calls LkpInit. The base destructor terminates when rc is 0. Start cannot run in the base constructor. The fields and options must be on svc before the Blki is built and before init, and the derived constructor body runs after the base constructor. So a separate Start call is the right shape.

The base also holds a unique_ptr and owns an initialized lookup, so I delete copying. A copy would terminate twice. I need to check that option order does not matter to Svci. The fields now come after the method and table options rather than before, and I believe the lookup reads them by key. Probably it does, but it is worth confirming.

The check afterward is that every benchmark behaves as before. The tables hold the same schema, rows and indexes. Each instance initializes with rc 0 and gives the same replacements and cache modes. Comparing a few looked-up values, and comparing the index names through sqlite_master, would pin the setup down.